When several shots are overlaid on the chart, the cursor readout's overlay rows can show numbers a shot never recorded. If the page lists no voltage channel, every row's voltage cell reads "0", even for a shot that does have voltage. If the cursor sits past the end of a shorter shot, that shot's current and voltage cells still show values, though its stroke and velocity cells already go blank. Each overlay row should read only its own shot, and be blank where that shot has no sample. A single shot's page without a voltage trace should still read 0.

In FillCursorReadout each row reads current and voltage through ByteAt at the index from TimeToIndex. When the source's CurrentCount or VoltageCount is zero, every row gets a literal 0, overlay or not. The check that the index is still inside the shot (index < shot.sampleCount) only guards the stroke and velocity cells, and it is declared after the current and voltage cells are filled. So a shorter shot in an overlay still shows current and voltage past its end, whatever ByteAt returns there. And a page-level "no voltage" turns the row of a shot that does have a trace into 0, which is wrong for that shot.

My fix is to move the `recorded` check above the current and voltage reads and return nullopt when it fails. I also limit the zero fallback to the non-overlay case by testing `!overlay` first. Overlay rows then rely only on their own bytes: a missing trace or an index past the end gives a blank cell. I could have tried to make the page's counts describe each shot, but the row already holds its shot's data, so letting that data decide is simpler and can't drift from the page. The single-shot fallback to 0 stays as it is, so existing pages without a voltage trace keep showing 0.

For the test, FakeSource needs a settable VoltageCount, so I add a `voltages` field next to `travels`. The test overlays two copies of the shot. The second copy has no voltage trace and only 100 samples. For voltages of both 1 and 0, I expect the following. At a time inside both shots, row 1 shows its voltage, row 2's voltage is blank, and row 2's current still reads. Past the second shot's end, every data cell in row 2 is blank. Finally, with a single shot and no overlay, I check that the voltage cell still reads "0".